When the settings store cannot create its temporary file during a save, a write can be reported as done even though nothing was saved. This happens for example when a folder holds the temporary file's name, or when no inodes or descriptors are left. Such a write should be reported as failed, the settings file on disk should keep its earlier contents, and reads should still return the old value.

A FileRegistry save probably goes through a temporary file next to the settings file, user.reg.tmp, which is then renamed over user.reg. The existing tests cover writes that cannot reach the disk and a disk that fills up mid-write. They do not cover the case where the temporary file cannot be opened at all. I suspect the open failure is not checked, or not passed up, so set() returns true. I will check the save path so that a failed open makes the write fail before any rename, and so that the cached value is not updated.

To test this without a full disk, I can create a directory at user.reg.tmp with a child inside it. The child keeps it non-empty, so a remove-then-create fallback cannot clear it. The test sets Speed to 3 and records the file contents. It then expects setting Speed to 5 to fail, the file to be unchanged, and get to still return 3.